In the trigger registration dialog, a very large price such as "600 000 000 000 000" in the close, upper or lower level field can still show scrolled: the text's start is cut off even though the field is supposed to grow to fit it. The three level fields should always show their whole text unscrolled, whatever the style and font, and the dialog tests should catch any field that scrolls.

Right now `ShowLevels` estimates the frame by taking the size hint and subtracting 17 widths of 'x'. It then sets the minimum width to that frame plus the text's advance plus 2. That is a guess at how QLineEdit sizes itself. It counts the caret as a fixed 2 pixels, and takes the line edit's own 2-pixel room on each side and the text margins only as the size hint counts them. It also depends on the size hint having that 17-character form. So a wide price can scroll by a few pixels. I'll move the width calculation into the fitting helpers as `LineEditWidthFor`. It builds the same QStyleOptionFrame the line edit uses: frame width when it has a frame, sunken state, read-only state. It adds the text advance, the caret plus one pixel, twice the inner room and the text margins, and lets `sizeFromContents(CT_LineEdit)` add the frame. Then it adds the contents margins. The twips least width still applies through the max.

The test should not redo that arithmetic. It should look at what the field actually paints. I'll place the cursor at position 0, grab the widget, and read the caret rectangle's centre. Then I'll place it at the end, grab again, and read it again. If the distance between the two is less than the text's advance, the text scrolled. Any field that scrolls gets reported in the cut-text list, so the existing expectation of no cut texts covers it.